Classifying skin pixels in a packed 8-bit image is slower than it should be. Interleaved RGB and RGBA inputs, and their BGR and BGRA counterparts, are by far the most common, yet the per-pixel loop still does more work than the task needs. Small images, the kind a caller classifies between other Python work, also pay noticeably for a cold lookup table. I want the skin mask for these usual layouts computed faster, with no change to results for any layout, including unusual strides and channel orders, and with threading behaving as it does today.

Right now `classify_levels` chooses between three instantiations of `levels_band`. Two fix the column stride at 3 or 4 with a channel stride of 1, and the third reads both strides from the image. Even in the specialised versions, the red, green and blue offsets are still worked out at run time as `image.red * ch` and so on. That leaves every `pixel[red]` load with a variable offset. The inner loop also reads `image.width` on each pass. Since `out` is a `std::uint8_t *`, a store through it may alias anything, `image` included, so the compiler probably has to reload the width after every store to the mask.

I will make the channel offsets template parameters along with the column stride and instantiate the two orders that actually appear, RGB (0,1,2) and BGR (2,1,0), for strides 3 and 4. With stride and offsets as constants, the three loads take fixed displacements. Copying the width into a local lets the loop bound stay in a register. Any other channel order, or any stride pair other than channel 1 with column 3 or 4, falls back to `levels_band<0,0,0,0>`. That general copy takes everything from the image exactly as it does today, so odd layouts behave the same. I looked at passing the offsets as ordinary arguments and counting on inlining, but the band function is called through a pointer inside `for_each_band`, so constants would not carry through. Adding instantiations for every permutation would mostly bloat the code for layouts nobody uses.

For the cold table I will prefetch all of `verdict_table::runs` in 64-byte steps before the bands start. On a large image the first misses are spread over plenty of work, but on a small one they are paid one after another, and issuing them together lets them overlap. Prefetching is only a hint and changes no result. It does rely on `__builtin_prefetch`, which works on GCC and Clang, and I should check which compilers the project builds with. If `runs` is ever something other than an array, `sizeof` would give the wrong length, so I need to confirm it is the table itself.

Edge cases: a zero-width or zero-height image just goes through empty loops. Offsets are only checked together with channel_stride == 1, so a 4-stride image whose alpha comes first still lands in the general path.

Tests should compare the mask from each specialised path (RGB and BGR, at stride 3 and stride 4) with the general path on the same pixel data. They should also cover a permuted order such as GBR and a non-contiguous view, so that a wrong dispatch in the selection logic shows up as a mismatch rather than passing unnoticed.